Reading a picture swaps the process-wide Qt message handler for its own and never puts the original back. So after any photo is loaded, the handler the application or a test had installed is gone, and the font session's quiet handler can be undone out of order. Reading pictures, whole or damaged and from any thread, should leave the process handler as it was. Damaged data must still be reported.

Today two places fight over the single Qt message handler. The font session calls qInstallMessageHandler(QuietMessageHandler), keeps the previous handler in impl_->previous and restores it in its destructor. The picture reader's TWarningCollector installs CollectingHandler on every read, remembers a new gPrevious under gHandlerMutex whenever something else took its place, and never uninstalls. So the process handler stays CollectingHandler after the first picture. The session's destructor then reinstalls whatever it saw at construction, which drops the collector or brings back a stale handler, depending on order.

I want one owner of the handler in a small shared messages unit that both files include. The session only says which handler should get the messages nobody collects: QuietMessageHandler when it creates its own QGuiApplication, nullptr when an application already exists, so the window's messages go to the normal output as before. On destruction it removes its registration instead of restoring a saved pointer. Picture reading then only collects the imageio warnings of its own thread and never calls qInstallMessageHandler itself.

A test should capture the current handler, read a whole JPEG, read a truncated one on this thread and on a second thread, and expect the German damage message each time. It should then check the handler is unchanged. Separately, a PNG that libpng rejects prints its own English line, so I plan a quiet libpng pre-read (setjmp, no C++ objects across the longjmp) before handing the file to Qt.